The hit-testing checks for SlotAtPoint are written as a value-parameterized suite. That needs a case struct at file scope, a fixture class, a separate instantiation block, and a comment describing the slot layout that sits far away from the rectangles it describes. For eleven small boundary cases this is heavy to read and awkward to extend. I want the same cases checked as a plain test, with each case still reporting its description on failure. The cases are: edges inclusive, one pixel outside on each side, the later slot winning in the overlap, and an entry beyond the count ignored.

Right now the SlotAtPoint hit cases live in a TEST_P on a fixture, SlotAtPointTest, which derives from TestWithParam<HitCase>. HitCase is a struct at file scope with a description, x, y and the expected slot. The TEST_P body builds a SlotRects with slot 0 at (100, 50) 200 by 100, slot 1 at (250, 120) 100 by 100, and slot 2 at (700, 0) 50 by 50. It calls SlotAtPoint with a count of 2 and compares the result to GetParam(). The eleven cases sit in a separate INSTANTIATE_TEST_SUITE_P block under the prefix Boxes, and the layout comment sits above the fixture, away from the data it explains.

Nothing is wrong with what gets checked. The cost is structure: three top-level pieces spread across the file for one table of points. The other tests nearby, such as NoSlotsNoHit and the LoadSlotTable ones, are plain TEST cases, so this suite is the odd one out. I will fold it into a single TEST(SlotAtPoint, BothEdgesCountAndTheLaterSlotIsOnTop). The HitCase struct becomes local to that test, and a local array of cases is looped over with EXPECT_EQ. I keep the `<< hit.what` message, so a failure still names its case.

Using EXPECT rather than ASSERT means every case runs even after one fails. That keeps most of what the parameterized form gave. The one thing lost is separate test names per case, which I accept for this size of table. The new test name also states the two rules being pinned, so the reader sees the intent at once. The layout comment moves inside the test next to the assignments. I reword it slightly to say slot 2 is "filled in but beyond the table's count".

The case data must stay exactly the same: same coordinates, same expected slots, same descriptions. The edge cases must still pin the inclusive bounds at left + width and top + height, the -1 results one pixel out on each side, and slot 1 winning at 260,130 and at the shared corner 300,150. The point 710,10 still checks that slot 2 is not looked at with a count of 2. Filters or scripts that refer to the old Boxes/SlotAtPointTest names will probably need a look, since those names go away.